Each image component (prefetcher, manager, downloader, cache) carries its own copy-pasted code for a lazily created shared instance that is cleared on process reset. The copies have drifted: some destroy the old instance while still holding the lock, others do not. I want one consistent behavior for all of them, with no change to what callers see.

Today the prefetcher keeps a static mutex and a static shared_ptr slot. `sharedImagePrefetcher()` locks the mutex, calls `create()` if the slot is empty, and returns the slot. `kSharedReset` registers a process-reset hook through a comma expression, and that hook calls `reset()` on the slot while the lock is held. So the prefetcher's destructor runs under the mutex. If that destructor ever reaches back into `sharedImagePrefetcher()`, it would deadlock. The manager and downloader avoid this by swapping the instance into a local first. The cache does the same as the prefetcher. I am not going to patch each copy by hand. Instead I will move the pattern into one templated helper for all four classes, so the safer form can live in one place. When I write that helper I need to confirm it destroys the old instance outside the lock.

In this file, `kSharedReset` now comes from the helper's `registerReset<ImgPrefetcher>()`. The `(void)kSharedReset` reference stays, so the registration is still kept. The accessor hands the helper a lambda that calls `create()`. After this, the `<mutex>` include may be unused and needs a look. Tests should check three things: repeated calls return the same instance, a process reset makes the next call build a fresh one, and concurrent first calls still produce a single instance.